The temporary-folder test helper sits in a one-off `test_support` namespace, and the shell test helpers use a flat `shelltest` namespace. Neither follows the project's component-based nesting. Test helpers should sit under their owning component so that names read consistently across the test suite.

In this Win32 single-instance test, the two scratch folders are built as `test_support::CTempFolder`. The helper's header lives under `common/testing`, so its namespace should probably follow the owning component as `common::test`. The other test files need the same update wherever they name it: fixture members, `using` aliases, an `std::optional` in a benchmark's main, and the shell test header, whose own `shelltest` namespace becomes `shell::test`. The player-launch test also moves into `dispatch`. I will rename the namespace everywhere rather than add a compatibility alias. An alias would leave two spellings in use, and the project is small enough to update in one pass.

Here I only change the qualifier on `one` and `two`. The prefix string and the `CInstanceLock` assertions stay as they are. The test's behaviour is unchanged, so the existing tests compiling and passing is the check. I still need to search for any leftover `test_support` references, including the helper's definition itself.